The signal synthesizer's source, its header and its tests no longer match the project's formatting style. Several lines run well past the column limit, one-line function bodies and multi-statement lambdas are packed onto single lines, and trailing comments in the config struct are misaligned. Two spots also do arithmetic in a narrower or signed type before it is widened or used as an index, which conversion warnings flag. I want these files to pass the formatting check cleanly and compile without those conversion warnings. Generated samples and test expectations must not change at all.

The synthesizer file mostly works as intended, but its layout has drifted from what the formatter produces. AppendBits has its loop body on the same line as the for header. CodeWordOf and CodeWords are written as one-line bodies. The low-pass and silence checks in CheckConfig return on the same line as a long condition. The reserve call in BuildCells and the total in RenderCells both run past the line limit, which is probably 100 columns judging by the longest lines. The fix is to let the formatter's style decide the breaks: bodies on their own lines, long returns and expressions wrapped, continuation indents aligned. None of this changes what the code computes.

There is one real type issue in the same file. kSweepCycle is defined as 2 * kPos1Max and stored in an int64_t. If kPos1Max is a 32-bit constant, the multiplication happens in int and is only widened afterwards. The value is far too small to overflow, so this is not a bug today. It is the sort of expression that strict conversion or multiplication-widening checks report, though. Writing the factor as int64_t{2} makes the multiply happen in 64 bits from the start, and that is the clearest way to state the intent. A cast on the result would not help, because it widens only after the multiply is done. Changing kPos1Max's own type would reach into other code that compares it against int32_t Pos1 values.

In the header, the trailing comments in SynthConfig sit in uneven columns. I will let the formatter realign them. It puts the frameCount and kinds comments on one column, the other content fields on another, the rendering fields on a third, and gives the sampleCount comment in SynthSummary two spaces. The defaults and the comment text stay exactly as they are.

The tests need the same treatment. The CellRuns helper and the CodeTables loop get their bodies wrapped. The INSTANTIATE_TEST_SUITE_P call and the Pos1 case list get rewrapped. The channel-case lambdas that set two or three fields are expanded so each assignment gets its own line. The two aligned comments in the sweep test lose their extra padding. In the frame-layout test, header + c.bitsBeforeWords + 10 * w mixes a size_t offset with signed int arithmetic. I will cast the signed part to size_t before adding it. The values are non-negative, so the result is the same, but the sign conversion becomes explicit and the warning goes away.

The edge cases to watch are purely about meaning. Wrapping the reserve expression must keep the multiplication grouped as before, frameCount times the frame size, plus the gap and closing cells. The wrapped returns in CheckConfig must keep their exact message strings, since callers or tests may compare them. The int64_t{2} form must give the same cycle length, 2046 if kPos1Max is 1023 as the sweep comment implies.

No new test is needed, because behavior is meant to stay identical. The existing suites are the check. The sweep test pins Pos1ForFrame values such as 746 and 154 and the fold-back at frame 2047. The layout test pins where each code word sits. The code-table test checks that the synthesizer and decoder agree on every symbol. The channel cases round-trip frames through the decoder. If all of these still pass with the warnings enabled, and the formatter reports no diff, the work is done.